Discovery and the time-stamp broadcast go out only to one broadcast address. On a host with several networks, there is no way to choose which network interfaces they use. Users want to name the interfaces to broadcast from, through an environment variable and a command option. Without a name given, the broadcast should go out of every interface that can broadcast.

Today the Endpoints struct holds the unit UDP and TCP ports, the status port and a single broadcastAddress. fromEnvironment lets FWPROG_UNIT_UDP_PORT, FWPROG_UNIT_TCP_PORT, FWPROG_STATUS_PORT and FWPROG_BROADCAST override these. Nothing in it says which interface a broadcast leaves by. I am adding a list of interface names, where an empty list means every interface that can broadcast. That way the default needs no configuration, and the environment and the command line can both narrow it. FWPROG_INTERFACE takes names separated by commas. The header also exposes a splitting helper, because the CLI's interface option parses the same format and should not duplicate the code.

The splitter drops blanks (spaces and tabs) around each name and drops empty names. So "eth0, ,wlan0," yields two names, and an empty or all-comma string yields none. An empty FWPROG_INTERFACE therefore leaves the default of every interface. Tests should pin that trimming and skipping, a trailing comma, and the empty-string case. The broadcast code, the usage text and the check for unknown names in the argument reader change alongside this.